The test support code, including the preloaded shim that takes away fallocate() and limits free space and pwrite(), is wordier than it needs to be. Header comments run to several lines and trivial forwarders are spread out. I want these files tightened, with exactly the same behaviour, so the suite is quicker to read.

This shim is preloaded into the program under test. Its header comment takes three lines to say what it does: there is no fallocate(), free space is set by LANYARD_TEST_FREE_BYTES, and pwrite() either fails with the errno in LANYARD_TEST_WRITE_ERROR or writes at most LANYARD_TEST_SHORT_WRITES bytes per call. pwrite64 is a four-line body that only forwards to pwrite. I am compacting the other test helpers the same way, so here I cut the comment to one line. It still names LANYARD_TEST_FREE_BYTES, and for the failing or short pwrite() it points to the variables. The network-file-system aside goes.

The forwarder becomes a one-liner. Its signature, including the off_t offset and LANYARD_EXPORT, stays the same, so symbol interposition is unaffected. Only the parameter names change, which matters nothing to callers. No test needs to change. The existing tests that preload this shim for full disks and short or failing writes should behave as before, and they are what confirms the change is purely cosmetic.